Calling Stop(true) from an OnProgress handler while the encoder runs its tasks on the calling thread, as with StartTask(0), hangs: StartTask never returns. Stopping from a progress callback is a natural thing to do, and it should behave as it does in threaded runs. Every remaining task should be reported as ended without finishing, the run-end report should follow, and StartTask should return. A regression test should catch a hang by failing, not by stalling the whole test suite.

In StartTask, both threaded and unthreaded runs go through one loop. It takes terminateLock_ and calls StartNextTask while holding it. In the unthreaded case StartNextTask calls task->Start(false, ThreadPriority), so the entire encode, with all its progress events, runs inside the terminate lock. When a handler calls Stop(true), the waiting tasks get ended, and probably from other threads. Their end reports need terminateLock_, which the calling thread still holds while it waits for the stop, so nothing moves. I'll confirm this path in Stop and DeliverTerminate before relying on it.

The fix is to keep only the bookkeeping under the lock. I'll factor the index and counter handling into TakeNextTask: decrement toStart_, fetch the next task and set its progress interval. It returns the task, and the unthreaded loop starts that task after the lock is released. Once the stop takes effect, toStart_ should drop to zero, so the loop's next check under the lock ends the run. I'll keep the threaded path as it is, launching up to threadCount tasks and taking the lock for each, with StartNextTask now a thin wrapper over TakeNextTask. Another option is a recursive or separate lock for reports, but that would blur what terminateLock_ protects.

The test runs three tasks, the first one long, with a short progress interval and TriggerEventInMainThread off. It calls Stop(true) on the first progress event, and it drives StartTask(0) from a helper thread with a bounded wait, exiting the process on a hang. It should expect four end reports, the last with TaskIndex -1, and none of the task reports marked Finished.